Several test suites each build and send their own synthetic mouse events, using the same few lines copied from file to file. The tests should share one helper for sending a mouse event to a widget, so that mouse-driven tests stay consistent and are easier to maintain.

In this file, moveMouse and pressMouse each build a QMouseEvent at a viewport-local point. They take the global position from viewport->mapToGlobal, use no modifiers, and deliver it with QApplication::sendEvent. The 3D view test has a send function and the chart test a mouse function that do the same thing. The double-slit test builds its own event too. The fix is one shared function in the test support code that takes the target, event type, a QPointF position, the changed button and the held buttons. Each local copy then goes away or becomes a thin wrapper.

The local wrappers here keep their own meaning. moveMouse passes Qt::NoButton as the changed button along with whatever is held. pressMouse reports LeftButton as changed, holding it only on press. The helper takes a QPointF, so the QPoint arguments here convert on their own. The double-slit test already has a local SendMouse with a different signature, so it has to call the shared one by its namespace-qualified name. The support source file needs the QApplication and QMouseEvent includes, and its header needs QEvent. The existing drag and rotate tests should still pass unchanged, which is the check that the shared helper behaves the same as the copies.